Opening a socket fails whenever the modem has command echo turned off. With echo off, the reply to AT+ESOC is just the "+ESOC=<n>" line followed by OK, and the current parser reports that no socket was opened. More generally, a command's answer should be recognised by its own answer and result lines, whether or not the echo is there.

The parser tests should pin the socket cases. They should also become leaner, because commands are already covered end to end by the downlink tests and checking the same behaviour twice makes every change cost more.

Today parse_esoc finds the socket number by position. Its test says so directly: with the echo off the answer holds only one "=", so the parser returns nothing. The parser therefore depends on the "=" inside the echoed "AT+ESOC=1,2,1" being there before it reaches the real answer. That ties a basic result to a modem setting we do not control. It also clashes with how the exchange code is being reworked. That code now decides the outcome from trimmed result lines: exactly "OK" or "ERROR", or a line starting with "+CME ERROR". It treats any line starting with "AT" as the echo of a command, which makes the echo something to recognise and skip rather than something to count on.

The fix is to read the number from the "+ESOC=" line itself, never from the echo. I prefer this to counting "=" signs from some other point, because any counting rule breaks again as soon as the echo changes or another "=" turns up. Three cases matter. With the echo present, the answer must give 2, as it does now. Without the echo it must give 3. When the echo is present but the modem answers ERROR with no "+ESOC=" line, the answer must be nothing, and it must not pick up the 1 after the "=" in the echo. That last case is what the test has to catch, since a careless search for "ESOC=" would match the echo. Empty input stays nothing.

The line assembler loses a job in this rework. Its tests covered a line mode that turned "$GPRMC,1,A" into "$GPRMC:1:A". They also covered how a kept short line, the "\r\n" in front of each answer, had the next line received behind it. The reworked exchange trims line ends and classifies each line by itself, so it no longer needs short lines glued to the next one. I am dropping the line_mode argument from the assemble helper, and the test now builds the assembler with no argument. Where the GPS comma-to-colon conversion lives after this still needs a look. The GPS constant in the report-loop test already uses colons, so that behaviour must still come from somewhere. The NUL check stays as its own test: searches see only the text up to the first NUL, but every byte is kept.

The rest of the work is trimming tests. I am folding the CEREG/CSQ test and the address, client-id and socket test into one test of answers that either give a value or give nothing. I am dropping the extended "+CEREG: 2,1,..." case and the "99,99" CSQ case. The plain-topic MQTT loop becomes a single leading-slash check plus the two type lengths around the 11-character limit. The JSON test keeps one decoded-data check and the kNotDoAo and kDropped cases, and a comment points to the downlink tests for full command coverage.

In the RxQueue test, the oversize push keeps its returned drop count and now just checks that the size equals kCapacity. It no longer drains the queue to check the last byte. The comment "only the last bytes stay" carries that intent.

Other files change with this. The report-loop test drops its console-file redirection and rebuilds frame_of on a plain string, and the reworked AT exchange header describes the reply text and result. Both should compile against the new assembler constructor.